Several window benchmarks each carry their own copy of a do-nothing desktop and of the startup code: offscreen platform, application, editor look, benchmark runner. The copies have drifted. Some force offscreen even when a platform is asked for. One skips the editor look. Some ignore unrecognized arguments. The benchmarks should share one setup so that all of them start the same way.

This benchmark file defines its own StillerDesktop, which returns an empty path from chooseFile and does nothing in showModal. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, applies applyEditorLook, and runs the benchmark library, returning 1 on unrecognized arguments. The script editor benchmark has nearly the same desktop under the name OhneWarten, except that its showModal shows the dialog and processes events. The canvas benchmark has RaumDesktop, which hands back a chosen room path. Both of those mains overwrite the platform unconditionally, and neither checks for unrecognized arguments. The canvas one also never applies the editor look. So I move one desktop and one environment into a shared header. The desktop returns a settable `datei` and shows modal dialogs without waiting. The environment sets the platform in a base constructed before the QApplication member, which is why it is a base and not a call in the body.

Edge cases. This file's desktop now shows modal dialogs instead of skipping them, and it still returns an empty path, because `datei` stays empty here. I need to check that the check program benchmark tolerates that. The canvas benchmark used to return false from startProgram and openFolder, and now gets true. GrossesSpiel must still be built after the application exists. A quick run of each benchmark with an unknown argument should exit with 1.